Several test suites for the rule list, rule profiles, the presets menu and the profile network each repeat the same boilerplate. Each installs the rules area on the main window, grabs its table view controller, sets up a spy on preview updates, and tears that spy down before the window goes away. The copies are drifting and easy to get wrong. I want one shared base for these tests so the setup lives in a single place. Each test should keep control over when the area is installed and when passes start being counted.

Today RuleProfilesTest derives from MainWindowTest. In SetUp it calls RulesArea::install on the window, takes rulesTableViewController into `rules`, and shows the window. Its helper builds the three-row list, and only after setRules does it create the QSignalSpy on previewUpdated, so the setRules pass itself is not counted. TearDown resets `passes` before MainWindowTest::TearDown, probably so the spy does not outlive the controller it watches. RuleListTest and PresetsMenuTest carry the same three members and the same ordering, and ProfileNetworkTest carries the first two. They differ only in when they install and when they start counting. PresetsMenuTest installs inside a helper rather than SetUp. ProfileNetworkTest has no spy at all and needs its own TearDown that still chains up.

I'll add a header-only RulesAreaTest on top of MainWindowTest. It holds `area`, `rules` and `passes`, and offers installRulesArea() and countPasses() as explicit calls rather than doing them in SetUp. That keeps each suite's timing: RuleProfilesTest still installs before showWindow and still starts counting after its own setRules. Its TearDown resets the spy before the base teardown, so this suite's own TearDown can go. ProfileNetworkTest must chain to RulesAreaTest::TearDown so the reset still happens even though it has no spy. Existing tests that count passes should keep passing unchanged. That is the check that the counting start point did not move.